When an update run leaves some items untouched, the summary only says "N of M records were not updated. See the debug log for details." The log line gives no reason, for example "could not be saved to Outlook." There is also no record of what was changed and no way to take a run back. The summary should count items by outcome (updated, updated in part, not saved) and point to a report. Each failure line should say why it happened. Every field change should be written to a CSV report in the data folder, which the summary can show. The summary should also let the user undo the run after previewing the restore. If the run's journal cannot be written, the run must not start, and the user should be told that nothing was changed.

Today the run page applies the definitions to each ticked record. When one fails, it logs a generic line such as "The contact "Ben Baker" could not be saved to Outlook." or "field 70 could not be changed." The summary then reduces everything to "X of Y records were not updated". That count cannot tell a missing item from a field the item kind does not have, or from a note that was cut when it was read. Nothing remembers the old values, so an unwanted run cannot be reversed. The naming and applying helpers in Proc.cpp are being replaced by a shared update run, a run journal and an item-kind layer. This test file has to pin down the behaviour the user sees through the real main window and the summary page.

I am updating the existing data rows rather than adding parallel ones, because the scenarios stay the same and only the wording changes. A deleted contact now gives "2 updated, 1 not saved. The report says why.", and its log line ends with ": not found in Outlook". An unknown definition gives "3 updated in part. The report says why.", and the lines for Ann and Cleo read "field 70 was not changed: this kind of item has no such field". A record without an image still counts as not saved: "3 updated, 1 not saved". Its log line stays as it is. The clean-run check also has to reject lines tagged with the new run source file, not only "[Proc.cpp", because that is where failures will be logged from now on.

For the report and undo I am adding one test that drives the full path. It ticks three contacts, sets Job Title to Director, waits for RunFinished and reads the single report-*.csv from the app data folder. The file must have exactly a header plus three CRLF-separated lines. The header is "Item,Folder,Field,Old value,New value,Outcome", and the first row records Ann Archer's Clerk changing to Director. Clicking the report button must open a preview listing three rows. Undo is two dialogs in a row: first a preview asking "3 items will change, 3 fields; 0 unchanged; 0 refused", then, after accept, a report saying "3 restored". The second dialog opens from inside the first, so its handler has to be registered with the first dialog as parent. Otherwise the modal hook would miss it. Afterwards every contact must read Clerk again. The result label must say "The run was undone: 3 restored.", the undo button must be disabled, and no message box may have appeared.

The refusal case needs a reliable way to make the journal unwritable without mocks. I can create a directory where journal.db should be, which blocks the journal file from being opened. The run must then emit RunRefused and still land on page 5. It must raise exactly one message that begins "The update cannot start: the run journal " and ends ". Nothing was changed.". The result label must start "The update did not start: ", both report and undo must be disabled, and the contacts must keep Clerk. I am checking only the start and end of the message because the middle probably carries a system error text.

The end-to-end kind table also needs its own expected result per kind. The calendar run now expects "2 updated, 1 updated in part, 1 not saved". Its long-note failure line now explains that the text was cut when it was read and that the operation would shorten it. The record-page tests gain a preview check: only ticked rows are shown, the first item's image stays byte-identical, and the mnemonics do not clash, since the new preview button adds an accelerator.

What the tests must fix in place is the outcome buckets and their wording, the reason suffix on each log line, the report's columns and row count, a full restore on undo with the button then disabled, and a refused run that leaves the data untouched.